Payloads parked for a page channel, such as large messages and bytes from menu event handlers, can be fetched by any page using the web view label alone. A later document loaded in the same web view could collect data meant for an earlier one. Parked data should be fetchable only by the exact page, meaning the web view and the document, that created the channel.

Today menu_new builds its PageChannel from call.webview_label and the handler id. Anything the channel parks is tied only to that label, so a page that navigates and commits a new document in the same web view still looks like the same owner. The channel type now takes an owner that names both the web view and the document. Parking passes that owner to the queue, and a take fails for any other owner. So this call site has to say which document made the call. The invoke already carries call.document, so I pass ChannelOwner{call.webview_label, call.document}. I prefer that to looking the document up later on the main thread, because by then the page may already have navigated.

Every other place that builds a PageChannel needs the same update, and those call sites probably still need a look. The payload ids also become text ids instead of numbers. A test should check that a later document of "main" cannot take a payload while the original document can.